When a zip archive holds several top-level documents with the same name, the rows get their keys inconsistently. A duplicate is told apart from the first copy before it is even read, so an entry that fails to read still pushes a '#position' suffix onto the next copy, even when only one row survives. The reader is also handed the suffixed path rather than the entry's real one. Keys for duplicate names should be assigned only among the rows actually produced, so each row keeps a distinct key and lone rows keep a plain path.

Right now ReadZipWith builds each entry's path as the archive plus '/' plus the entry name. It checks a QSet of names already seen and, if the name is there, appends '#' and the entry's Position before calling reader.ReadBytes. The name goes into the set whether or not the read yields a row. So if the first entry of a name is not a readable document, the second one still carries the suffix although no other row shares its name. The reader also sees a path ending in something like '#1234' rather than the entry's real name, which probably matters if it looks at the path, for example to judge the format.

I want the reader to always get the plain path, and to decide the suffixes only after sorting, among the rows that exist. The stable_sort by NameBefore already puts entries of one name next to each other. Because the sort is stable, they keep the order in which they arrived, which I expect is archive order, though I should confirm that ReadArchiveEntries really delivers entries that way. Then one pass over the sorted rows can append '#Position' to each row whose name equals the previous row's. The first row of a run keeps the plain path and every later one gets a key of its own. This replaces the QSet.

To avoid storing a second copy of every name, Found keeps just the name's length and the Position, and takes a QStringView into Row.SourcePath starting after the archive prefix. NameBefore then takes QStringView. This depends on ReadBytes leaving the path it was given as SourcePath unchanged. I need to check that, or the views land on the wrong characters. The comparison must also read names before any suffix is appended, and it does, because the pass that adds suffixes only ever compares against the earlier row's name, which it takes as a bounded view. Names that differ only in case are not equal under ==, so each of them keeps a plain key.

Tests should cover several cases. Two readable entries with the same name should give one plain path and one '#position' path, in archive order. A duplicate whose first copy fails to read should produce a single row with no suffix. The reader should always be handed the unsuffixed path. Names differing only in case should both stay plain and sort in a stable order.